Writing a PDF or TIFF with many pages can take a while, and the main window stops answering during the write. A click on the stop button waits in the queue. Once the window is idle again, that click starts a new conversion instead of stopping the current one. The write should keep the window responsive, so that a stop press counts as a stop. The file should still get every frame already gathered, and the user should see only "转换中断!".

Long single runs, batch runs and folder scans should also keep the machine from sleeping while they work. That hold must be released before any message box waits for the user.

Today the form creates `ImagePackMView1`, and its `MultiIO()` writes every page of a PDF or TIFF in one call. Some of that work probably happens on worker threads, because the progress callback may run off the UI thread. Nothing lets the event loop run during that call. A click on `Button2` sits in the queue, and when the write returns the form is idle with the caption back at "输出". The queued click then reads as "start", and another conversion begins. The same gap means the window does not redraw and cannot be closed for the whole write.

The page writer should not know anything about the application, so I'll give `TImagePackMIO` a `ProcessMessages` hook. It calls the hook before each page and in the loop where it waits for its workers. `Tf_main` installs the hook in its constructor as a call to `Application().ProcessMessages()`. I'm not moving the whole write off the UI thread: that would mean locking the form and passing results back, while the existing pump pattern already fits how the form handles stops elsewhere. Because the hook is a plain `std::function`, a test can wrap it to know when it is inside the write.

When the stop arrives during the write, the write must not stop partway. The frames were already gathered, so the file should contain all of them. Only the report changes: the user sees "转换中断!", and the caption returns to "输出". The progress counter in the test has to be atomic because commits may run on the workers. Percent values below 100 count pages, so six frames should give six. The TIFF can be checked by reading its pages back. The PDF check depends on `pdfimages` being installed, so the test needs to handle its absence.

Keeping the machine awake works through a sleep inhibitor that tests can replace via `SetSleepInhibitor`. I'll hold the inhibition only inside the work's message pumps. That covers the single run, the batch run, and the folder scan, which pumps through the dialogs' `ProcessMessages`. The inhibition must be released before any message box or other wait for the user. Otherwise a result dialog left open overnight would keep the machine awake. `KeepingAwake()` lets a test ask at the moment a message is shown.

The folder scan also needs to honour a stop. Pressed during the scan, a stop should end it with what it has found so far, and afterwards the window should be enabled with no wait window left. A scan the user starts later, after a stopped run, has to ignore the stale `StopRequested` flag instead of finding nothing. The batch test comments that describe the old behaviour need to change to match.

Two new conversion tests will pin this down. The first clicks `Button2` from a pump hook once the wrapped `ProcessMessages` has run, for formats 4 and 5. It expects the click to have happened, six pages written, only "转换中断!" shown, "输出" back on the button, and all six pages in the file. The second runs a single GIF conversion, a folder scan of a small tree, and a batch run into an output folder, each with a recording inhibitor. For each case it expects the inhibition to be held at some pump, released at the end, and never held while a message is shown. It also checks the list count, the GIF file and the batch output, then restores the dialogs and clears the inhibitor.